There is no way to abort an in-progress merge from the window. Users need an "Abort merge" control that asks for a second press before it acts. Marking a conflicted file resolved should also require confirmation while the file still has conflict markers. Both of these controls should show their confirmation prompt, in place of their usual label, to accessibility tools while they are armed.

Today control_node describes a stage/unstage file button by its verb and path, or as "Mark <path> resolved" when the entry is Conflicted. It ignores state.armed, so an armed file stays announced with its ordinary label. The resolve action now needs a confirming press when markers remain, so its node should report state.armed->prompt whenever state.armed holds this exact command. I compare the armed command with Command(c) so that only the control actually armed changes its text.

AbortMerge is a new Command alternative, and the overloaded visitor in control_node needs a case for it. That case returns a "git.merge.abort" Button whose label is the armed prompt or "Abort merge". confirmation_prompt and needs_confirmation have to learn about AbortMerge, and run has to dispatch it. Tests should check that the label switches to "Abort merge?" when armed and back to "Abort merge" otherwise, and that an armed conflicted file shows its prompt.